Output commands that the bus I/O module missed are only sent again when something calls ReadInputs, and the device cannot tell whether the module's last request went unanswered. Missed commands should go out, in order, as soon as the poll hears the module again. Senders should also be able to skip waiting on a module that just timed out.

Right now PollLoop just calls Poll every poll_interval_ms_ and nothing downstream learns that a poll has finished. The slave snapshot carries status, online, got_data and the last reply, but nothing about whether the most recent request timed out. Send already knows the outcome from woke: 0 marks the slave online and a negative value marks it offline. The device owner now keeps a queue of commands the module has not confirmed, and it needs two things. It needs a point on the poll thread, after each Poll, where it may drain that queue. It also needs a per-slave flag saying the last request got no reply in time, so SetOutput can leave the work to the poll instead of stalling on a reply time-out.

I add a virtual OnPolled on the protocol, called after Poll with no bus lock held, because the owner will call Send from inside it. CUniIOModule forwards this to its owner as CUniIOOwner::OnPolled, which defaults to doing nothing. Send sets timed_out_ to woke < 0 whenever woke isn't 1, so a reply clears it and a negative result sets it. What woke == 1 means is unclear to me, so in that case I leave the flag as it was. Tests should check that the snapshot's timed_out follows the last outcome and that OnPolled fires once per poll. They should also check that sending from within OnPolled does not deadlock.